The data-manager DLL lets C++ exceptions cross its COM boundary. Creating the manager object through the class factory (and the manager's own entry points) can throw, for example when an allocation fails, and the exception then escapes into callers that expect an HRESULT. Every entry point should report such a failure as an error code, with nothing leaked and the module's object count still correct. Testers also need a way to force a failure at a chosen entry point without a low-memory machine. Setting the KXDATA_FAULT environment variable to an entry point's name before the DLL loads should make that entry point fail.

Today `CKxDataFactory::CreateInstance` allocates the manager with `new (std::nothrow)`. That covers only the allocation. The constructor itself can throw: the manager is about to own a loader built from two lambdas, and that construction probably allocates. An exception there passes straight out through a COM method. The reference handling is manual too: the code calls `QueryInterface` and then `p->Release()` for the constructor's reference. In the same module, the dynamic-id table is guarded by a plain global `CRITICAL_SECTION` that `DllMain` initialises on attach and deletes on a dynamic detach.

I will turn `CreateInstance` into a function-try-block. The `catch (...)` returns `kx::ResultOfCurrentException()`, which probably maps `std::bad_alloc` to `E_OUTOFMEMORY`; I should confirm that in ErrorEdge.h. Inside the body I use a plain throwing `new` handed to `kx::com_ptr<IKxDataMgr>::reset`, so the pointer adopts the constructor's reference. Whatever `QueryInterface` returns, the pointer releases that reference on the way out, so a failed `QueryInterface` destroys the object instead of leaking it. If the constructor throws, `new` frees the memory itself. `KxDataObjectCreated` runs last in the constructor body, so the module's object count never rises for an object that was never built. Other entry points, such as `Init`, `Uninit` and `LoadData`, get the same try/catch shape.

To make these paths testable I want a fault point that throws `std::bad_alloc` when its name matches the entry point named in `KXDATA_FAULT`. I read the variable once in `DLL_PROCESS_ATTACH` with `GetEnvironmentVariableA` into a zero-initialised 64-byte buffer. A product run with the variable unset keeps the buffer empty, so the check is a single byte test. I still need to check what `GetEnvironmentVariableA` leaves in the buffer when the value is too long for it; the names I use are short. Throwing the real exception type, rather than returning an error early, exercises exactly the catch path a genuine allocation failure would take.

For the lock, I could have made the global a `kx::critical_section` object, since the shared header now provides one. But a global with a destructor is also torn down at process exit, when `pReserved` is non-null. At that point other threads have been stopped mid-call and may still own the lock. So I allocate it with `new (std::nothrow)` in attach, as the map already is, and fail the attach unless both allocations succeed. I free both only on a dynamic detach and leave them to the system at process exit. A comment will record why. `KxDynamicSoftId` then locks through the pointer.

Edge cases: a fault at "CreateInstance" must leave `*ppv` null, because it is cleared before the fault point. Aggregation is still refused before the fault point is reached. `AddRef`, `Release` and `LockServer` cannot throw and stay as they are. `KxDataFaultPoint` needs a declaration in the module's shared header so the data manager's `Init` can call it; I still need to check that.

A test should set `KXDATA_FAULT=CreateInstance` before loading and confirm that creation returns the mapped error and a null interface, with the object count unchanged so the DLL can still unload. It should do the same for "Init". With the variable unset, creation, `Init`, and repeated `KxDynamicSoftId` calls returning a stable id per SoftId should all behave as before.